Threading a large newsgroup is too slow. With about a hundred thousand articles, the thread build probes the Message-ID table hundreds of thousands of times, and most probes miss the cache. Each Message-ID and each References word is also hashed more than once, and summaries get their own copies of texts the table already holds. The reply order then compares those texts byte by byte. I want the build to produce exactly the same threads, subject groups and reply order as it does today, but in much less time, so that opening big groups feels immediate.

Today `ThreadTables` puts a `KeyMap` of Message-IDs beside the subject map. Both hash with `std::hash<std::string_view>` and copy keys into their own 64 KiB blocks, and slots store `Thread*`. Each record costs a lot. `forEachWord` walks References once to look up words, the summary stores its Message-ID and its last References word in `result.texts` (from `lastWord` and `hasMoreThanOneWord`, two more walks), and `putId` hashes every word a second time. `addInReplyOrder` recomputes `lastWord` and compares strings against every summary in the group. So every key is hashed at least twice and its text is stored twice, and all the probes land in a big table that does not fit in cache.

What I plan is a dedicated `IdMap`. A slot is a 32-bit hash, a thread number and a pointer to a block in the visit's arena, `result.texts`. A record's words and id are hashed once with a new `hashText`, and I reserve room for all of them so no slot moves mid-record. Then I prefetch every slot and only after that call find on each. Once the thread is chosen, `add` stores the new keys and `setThread` records the thread. Because the map owns the only copy of each text, the summary can borrow the map's block directly, and `addInReplyOrder` can compare by pointer identity. I considered tuning `KeyMap` and keeping it for ids. But its separate key storage would still leave two copies, and the address comparison would not work. `KeyMap` stays for canonical subjects only, which are fewer, and switches to `hashText` and `make_unique_for_overwrite`.

Threads become 1-based `ThreadNumber` indices into `result.threads`, with 0 meaning none. That keeps slots small and avoids holding pointers into the thread list. It assumes `result.threads[i]` indexing and `size()` are available on that container, which I need to check. The new thread's number is `size()` after the emplace.

Edge cases. First, `add` is given a slot found before an earlier key of the same record was added. If a duplicate word in References, or the id equal to a reference, has filled that slot since, it must either match the key or be searched again. Second, a References line that is not exactly one word keeps its old semantics. If it has several words the summary keeps the last. If it has no words, or one word surrounded by blanks, the old code stored the whole line, so I still intern the whole line. That text is stored with thread 0: it is only compared. Third, a missing Message-ID gets a shared empty block `noId`, and it is passed as null to the reply order so it never matches. The old check on `p->references` still guards the id comparison. The parent pointer must be the last word's block, and only when words exist. In the no-word case it stays null, matching the old empty `lastWord` result. The reserve of `words.size() + 2` covers the id plus the whole line.

Lookup order must stay the same: the first References word with a thread, then the id, then the subject. Storing happens after the summary is placed, and it overwrites the thread on the id and on every word, as `putId` did. The `<functional>` include is no longer needed.

Tests should check that thread and group structure and reply order match the current output. They should cover duplicate References words, a record whose id also appears in its own References, empty and whitespace-only References, a missing Message-ID, and a group big enough to force `grow()` during a reserve.